When the report checks find problems, the Critical Errors window only lists them as text. The user must read each line, close the window, and then hunt through the report form for the field that line is about. This applies to the validation gate that blocks a command and to the Check Report command. I want each finding line in that window to lead to its field: double-clicking a line, or pressing Enter on it, should close the window and put the cursor on the field or cell at fault. The hint text should say so whenever lines can do this.

Today frmMessages is a plain text viewer. It sets the hint label to a fixed "Help on these messages (F1)" link. The checks hand it one QString of lines ending in CR LF, and nothing ties a line to a place in the report. The validation side now produces a list of Finding values, each with its text and a FindingTarget (header slot, official row and column, branch row and column, or None). The callers can now pass those lists here. What is missing is a dialog that keeps, for each line, where that line points, and that reports the chosen target back to the caller.

I'll keep showModal as it is for other uses and add a showFindings entry point. It takes the text and the findings and returns an optional target. The dialog stores one target per line in m_targets, in the same order as the findings. After setMessage runs, I resize m_targets to the document's block count. A trailing line end leaves an empty last block, and that padding makes the extra block a None target instead of an out-of-range index. The hint becomes a function of whether any target is not None. When none is, the window reads exactly as before.

For input, I considered subclassing the text edit, but an event filter on txtMsg and its viewport is less intrusive. A double-click on the viewport maps the position to a block number through cursorForPosition. Enter or Return on the widget uses the text cursor's block. Both call goToLine, which ignores lines out of range or with no target; otherwise it records m_chosen and accepts. Enter is only swallowed when the line has a target. Otherwise it falls through and keeps its normal behaviour in the dialog. Keyboard use needs a visible cursor in read-only text, so I add TextSelectableByKeyboard. I also mark the current line with a full-width extra selection in a lightened highlight colour, but only when the window holds targets. The filter does nothing when m_targets is empty, so showModal windows behave as they do now.

Edge cases: the double-click is consumed even on a line with no target, so it no longer selects a word. That seems acceptable in a findings list. The lines must match the findings one for one. In CheckReportCommand, the entries part is joined with "\n" while the report part uses CR LF. I need to confirm that setMessage shows CR LF as one break, as its comment says, so the block numbers still line up. In RunValidationGate the failure message is still shown after the window closes. The jump happens only afterwards, through ctx.goToFinding when it is set, so the command has fully ended before the cursor moves.

Alongside this, the header needs the new declarations, the validation include and optional. The validation code moves Findings to a list with at() targets. The gate and Check Report need to call showFindings. The context needs a goToFinding hook that the report window fills in, and that still needs wiring where the context is built.

Tests should pin down several things. setFindings with a mix of targeted and None findings sets the hint correctly. goToLine on a targeted line sets chosenTarget and closes. goToLine on a None line, a negative line or a line past the end leaves chosenTarget empty. The padded trailing block maps to nothing. A window with no targets keeps the plain help hint.